When a tuner changes a map's row or column headings, the ECU is told right away that its breakpoints changed. That happens even when the new breakpoints were not actually sent: the ECU may be away, another ECU may be answering, or the change may be refused or still pending. The notice should reach the ECU only once it really holds the new headings. It must go after the breakpoints and before any restart, and never to an ECU other than the tune's.

Right now ChangeHeadings in the fuel tune form writes 255 to kLocHeadingsChanged through ComPort1()->WriteMem right after the headings pass their sequence check. The ignition form does the same with its own constants. Neither looks at whether the breakpoints themselves went out. A pending change of the axis can still be waiting on the grid logic's owner, which happens when the ECU was silent, another ECU is attached, or the change was refused. In those cases the ECU gets told about axes it hasn't been given. A refused edit of an image that was never read could also draw the notice.

I'm putting the write on TVykComPort, which refuses when another ECU is attached outside a whole-tune write. I'm also giving the grid a TellHeadingsChanged that decides when to send. If a pending unit exists, it flags the owner, and CommitUnit sends the notice after the breakpoints but before ForceECUReset. If the edit was refused for an unread image, nothing is sent. If the ECU drops the notice itself, the grid marks a pending unit so the notice goes at the next commit. DropUnit has to clear the flag. The form-local constants go away. Tests should pin down that the notice is written after the breakpoints and before the restart, that nothing is sent while the ECU is away, and that no notice follows a refused unread image.